Each frame, updateAll walks every allocated chunk inside the level to find animated cells, even though a level has only a few animated cells, close together. The walk should skip chunks that hold nothing animated. Cells that become animated, or that a resize brings into the level, must still animate.

Right now updateAll loops over every chunk that falls within the level's columns and rows. It skips only unallocated chunks, and in every other chunk it checks each cell's animated flag. Animated cells are the drawn blocks and moving floors, so most of that scanning finds nothing. I'll keep a per-chunk flag, mayAnimate. The mutable cellAt sets it, since that is the only way a cell can be made animated. updateAll clears it when a full scan of the chunk finds no animated cell. clear() resets every flag, because clear() drops every chunk. resize() sets every flag, because updateAll ignores cells beyond the level's size, so a chunk marked still may hold animated cells that a resize then brings in.

The catch is that the collision tests and other readers call cellAt around every actor each frame, which would keep flags set. So I'm adding a const overload that returns blankCell outside the grid and for unallocated chunks. Those readers should then use std::as_const. I'm also documenting that a reference kept from before an updateAll must not be used to make a cell animated. The test should pin down two things. A cell made animated through a fresh cellAt in a chunk already found still must still animate. A cell outside the level that a resize brings in must animate after that resize.